On exit, the program empties the temporary folder by deleting every file directly inside it, including files the user placed there. It also leaves behind the sub-folders that its own extracts created. The exit should remove exactly what this run put into the temporary folder, folders included, and leave anything else there untouched.

Today the cleanup at exit calls DateienLoeschen on TemporaerVerzeichnis(). That removes every top-level file, hidden files and links too, whoever made them. Sub-folders are skipped, so the folders made by TemporaerOrdner for "Temporär entpacken", and whatever remains in them when BaumLoeschen could not finish, outlive the run. The cause is that cleanup goes by location and not by ownership. Since the folder is shared, I want the run to keep a record of what it created and to remove only those entries at exit. That logic gets its own unit with a begin call made at start-up and an end call made in place of DateienLoeschen, which then goes away. TemporaerOrdner records each folder it makes. TemporaerEntpacken drops a folder from the record only when BaumLoeschen leaves nothing behind.

The test has to show several things after exit. An owned folder with nested sub-folders, a file and a link inside is gone. The link's target outside still exists. The user's files, hidden file, sub-folder and top-level link in the temporary folder all remain.